The PDF report's language is not reliably pinned down. Today only a single English report is checked, and only for a handful of labels. Nothing confirms that a Chinese report carries every heading and label in Chinese, or that an English report has no Chinese text left in it. The report should come out fully in the interface language. It should load its translations the way the programs really do, from the .qm files beside the program, with no words of the other language showing up. A report handed to a customer that mixes two languages looks broken.

The report test has an `englishReport` case that checks some label/value pairs by position. It does not walk every heading and label. It also does not install the translations the way tesmara and the other programs do at startup. The CLI test used to copy EN.qm into the working directory. That hides any case where the program fails to find the translation next to its binary. So I want a data-driven test with a Chinese row (0) and an English row (1). It should go through `installProgramTranslations` with the ZH.qm and EN.qm names, keep the returned `Translators` alive only while the PDF is written, and then read the PDF text back.

To make the check meaningful, the user-supplied texts must belong to neither language. Company "ACME 77", tester "J. 7", measurement "A-17" and notes "42" do that, so any word of either language in the output must come from the report itself. From a shared label list, `pdfReportLabels(language)`, I assert two things. First, every label appears in order, using `missingInOrder`; on failure the test names the missing label and warns with the whole text. Second, no label of the other language appears, unless the same string is also a label of this language, since some labels are probably identical in both (units, plain codes).

One edge case needs care. The English report must contain no CJK characters at all, which catches untranslated strings missing from the label list. The readings' unit σb is Greek, so the character range I forbid covers CJK punctuation through unified ideographs, plus full-width forms, and not Greek. The CLI test gets the same per-language check, run from a folder without translations. Its Chinese default expectation changes from "Test Report" to "测试报告", because with no config.cfg the built-in language is Chinese.